Every outbound publication through the MQTT transport waits for the network thread: the publishing thread queues it and wakes the network thread, which then writes it. Every inbound message also takes a second hop, through the delivery thread, even when the destination queue has room. Both hand-offs add latency to small, frequent reports and commands. I want publications written to the socket by the caller whenever the socket can take them. I want inbound messages to reach their queues directly when the queues are free. Per-queue arrival order must hold, and one slow consumer must still not stall the connection.

Today `configure` calls `mosquitto_threaded_set(client, true)`. With that set, `publishBytes`, `sendAnnouncementsLocked` and `Subscribe` only queue the packet inside libmosquitto and call `wake()`. The network thread notices the eventfd in `serviceOnce`, runs `mosquitto_loop` and writes the packet. On the receiving side, `onMessage` calls `handOver`, which pushes the raw topic and payload into `inbox_`. The delivery thread then parses them and puts them into each queue through `registry_.onMessage`. So every publication and every message crosses a thread boundary, whether it needs to or not.

If I drop the threaded flag, libmosquitto writes a new packet straight to the socket from the calling thread, unless the call comes from inside one of its callbacks. That is the outbound gain. The cost is that libmosquitto no longer locks for me. The network thread's `mosquitto_loop` and a publisher's `mosquitto_publish` would race on the same client. So `clientMux_` has to cover every libmosquitto call the network thread makes once the connection may be up. That includes the socket and want-write query before poll, the loop itself in `serviceOnce`, and the disconnect decision in `runConnection`'s stop flush. Publishers already hold `clientMux_`. Poll itself must run outside the lock, or publishers would stall for the whole wait. `connectOnce` switches from calling `mosquitto_loop` directly to `serviceOnce`, so it goes through the same locking. `wake()` is then needed only when `mosquitto_want_write` says something is still pending, meaning the socket did not take it all.

Holding `clientMux_` across callbacks changes the lock order. `sendAnnouncementsLocked` used to take `clientMux_` itself. It now has to run with `clientMux_` already held, then `annMux_`. `PublishAnnouncement` must take `clientMux_` before `annMux_` to keep that order. `onPublish` now fires on the publishing thread for QoS 0, as soon as the packet is written, and there is nothing to acknowledge. So `unacked_` should count only QoS>0 publications, and `onPublish` should return early for QoS 0. Otherwise the counter drifts and the stop flush misjudges when to disconnect. At stop, `connected_` must drop before `mosquitto_disconnect` so publishers are refused from then on. `publishBytes` should also check `connected_` before taking the mutex. That way a publisher does not block behind a connection attempt's loop only to be refused.

Inbound delivery cannot happen inside `onMessage` anymore. A put may wait for room, and it would hold `clientMux_`, blocking every publisher. So `onMessage` only collects into `received_`. After the loop, outside the lock, `deliverReceived` parses each message with the registry's new `prepare` and tries `ChannelRegistry::offer`, which uses `tryPut` on the interested queues in turn until one refuses. If a queue refuses, only the remaining queues go with the `Delivery` to the inbox. The delivery thread then finishes them with blocking `putFor`.

The tricky edge is ordering. If an earlier message still sits in the inbox and a later one is offered directly, the later one can overtake it in a queue. I track `pendingDeliveries_`: while it is nonzero, everything goes through the inbox. The delivery thread decrements it after each item, including items skipped because of `stopDelivery_`. Otherwise the count never returns to zero. Partial offers must drop the queues that accepted, so no queue receives a message twice. The delivery thread still blocks on full queues, and the inbox is still bounded, so a slow consumer holds up the network thread only once the FIFO fills. That matches the documented behaviour.

Tests should cover two cases. First, one slow and one quick queue under a steady stream: each must get every message exactly once and in order. Second, several threads publishing concurrently while inbound messages arrive: all publications must reach a watcher intact and in each thread's order. Existing slow-consumer ordering tests should keep passing.